The command-line tool can only render the grid picture. The program also draws contour and surface views, but from the command line there is no way to get them as images. There is also no way to choose the rotation angle of the surface view, and no way to get the traced contour geometry itself. I want to render contour and surface pictures the same way as the grid, with a choosable angle. I also want a command that prints a project's contour levels, points, lines and border labels, or just their counts. That would let scripts and regression tests check contouring without looking at pixels.

Today readRenderOptions accepts only "grid" as the picture name, and render forces p.DisplayMode to 1 before drawing. The usage text lists only info and render grid. The screen code draws the other display modes, and contour tracing now sits behind a ContourSink interface that TraceContours feeds. The screen plot is one sink among possible others. So the CLI needs very little new machinery. It has to pick the display mode, set the rotation, and supply a sink of its own that writes text.

For rendering, I map the picture name to DisplayMode by its position in the list grid, contour, surface, plus one. Grid stays mode 1 as before, and contour and surface become 2 and 3. I need to confirm that those numbers match what the redraw code dispatches on. The angle goes into p.RotationAngle, with a default of 35. The option parses as a number, rounds through roundToInt16, and is rejected unless it falls within 0 to 180. A malformed or out-of-range value gives the usage error instead of being clamped, which matches how the other bad options are handled. I factor the "take the next argument as a number" step into a helper. It returns nullopt both when the value is missing and when it is not a number, and it uses QLocale::c() so the decimal point does not depend on the user's locale.

The contours command takes one project name plus --interval, --all-labels and --summary. Any unknown dash option or a second positional argument prints the usage and exits with 2. An interval given on the command line overrides project->ContourInterval. For the bold/label argument I pass 0 when --all-labels is set and -1 otherwise. I still need to check in TraceContours exactly how that value decides which levels get labelled. The "0 means all, -1 means the default" reading is my assumption until I have looked.

The printing sink writes one line per event: "level", "point", "line", or "label" followed by the border name. Border names index a bottom/right/top/left table, so the cast order must match the Border enum. In summary mode the sink only counts. finish() then prints the four totals, and the counters are qint64 so large grids cannot overflow them. Numbers go out through std::to_chars on the float, which gives the shortest text that reads back to the same 32-bit value. That keeps the output exact and stable across platforms, unlike a fixed precision, which either loses bits or shows noise digits. It also avoids depending on QString::number's formatting rules.

Other pieces move with this. The surface text call gains a colour so labels can be drawn red. ImageSurface has to draw a point rather than a zero-length line, because contour points arrive as degenerate lines and QPainter may draw nothing for them.

Tests should cover several things. Render contour and surface at a given size and check the image is produced. The usage error should appear for --angle -1, --angle 181, a non-numeric angle, and an unknown picture name. For contours, test a small known grid and compare the exact listing, including a saddle cell and a label on each border. Then run the same project with --summary and check that the counts agree with the listing. Also check that --interval overrides the project value, and that a missing interval value or a stray extra argument returns 2.